Each Qt benchmark program carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. When one copy changes, the others drift. The benchmarks should share a single startup so they all behave the same and new benchmarks need no boilerplate.

Today this benchmark file and at least one other end with the same hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files already include the shared header that supplies the silent platform services. That header is the natural home for the startup code too, so I widen it and rename it to qt_bench.h, since it now covers more than the services.

I use a macro rather than a shared main in a separate source file. A main() defined in a header that several translation units include would break the link, and a separate object would need build-system wiring. The macro keeps each executable self-contained. The header must now include QApplication and benchmark.h itself. Every file that included the old header needs its include updated, and probably the build files too. The behaviour to keep is an explicit QT_QPA_PLATFORM still winning over offscreen, and the benchmark flags in argv still reaching the library.